The booking table carries two indexes that only duplicate the leading columns of wider indexes. Every booking insert and update pays to maintain them, yet queries gain nothing from them. Existing database files should shed them on upgrade, and downgrading should still work.

Bookingfile() declares the schema as a list of versioned migration steps. Each step holds a forward SQL string and a reverse SQL string. Two indexes on booking are redundant: booking_Bdato is on (Bdato, bstart), and booking_kontonr is on kontonr. Each is probably the prefix of a wider composite index. Every statement that uses them can use the wider index instead, so they only cost write time. The cleanest fix is a new step, 5 -> 6, that drops both. Editing the original CREATE statements in an earlier step would not touch files already upgraded past it. The reverse string recreates both indexes with exactly their prior column lists, so stepping down restores version 5.

I still need to check that the wider indexes really start with (Bdato, bstart) and with kontonr. I also need to check that the schema's current version rises to 6. Tests should pin two things. First, a version-5 file upgrades with both indexes gone. Second, a downgrade brings them back. Ideally a test also confirms that the query plans for the date and account lookups still use an index.